The seven Supertonic graph and data file paths are declared and copied one field at a time in several places: model config, catalog rows, model specs, activation, JSON records and file lookup. That makes adding or renaming one error-prone. They should live together as a single grouped setting, with the same behaviour.

Right now ModelConfig carries duration_predictor, text_encoder, vector_estimator, vocoder, tts_json, unicode_indexer and voice_style as separate strings. Each layer mirrors them: rows::Row holds string_views, ModelSpec holds strings, and materialise, activate, to_record and configured_files all copy them one by one. Grouping them in a SupertonicFiles struct, with a templated SupertonicFilesOf<string_view> for the constexpr rows and a keys() table of member pointers, lets materialise and activate copy the whole group at once. to_record can loop over the keys, and I keep the same key names so the JSON still has those fields. In this voice-listing file the only change is reading config.model.supertonic.voice_style, both for the blank check and for building style_dir.

The audiocpp early return still comes first, so a blank style under audiocpp still yields the presets. Kokoro activation also fills voice_style with "voices", so that path moves into the group too. The tests only need to switch to the new member path. The blank-style test should still produce the "not configured" message, and the activation tests should check each nested field.